The editor's text layer understands only Shift_JIS. Loading, replacing and reporting text all assume that one charset, so a document saved as UTF-8 or EUC-JP cannot be decoded correctly. Its unwritable characters are filtered the Shift_JIS way, and the notice to the user always says "Shift_JIS". Documents in UTF-8 and EUC-JP should load, be filtered and be reported in their own charset. Existing Shift_JIS behaviour must stay as it is.

Today documentTextOf decodes with decodeShiftJisDocument, and filterForShiftJis runs encodeShiftJis and decodeShiftJis directly. replacementNotice also hard-codes "Shift_JIS で書けない文字を置き換えました: ". The document mirror and editor are gaining a codec of their own, so these helpers need to take one. I'll pass a const TextCodec& and default it to shiftJisCodec(), so existing callers keep compiling and behaving the same. documentTextOf will call decodeDocument(codec, …). A new filterForCodec will do the work through codec.encode and codec.decode, and filterForShiftJis becomes a thin wrapper over it. I chose a parameter over separate per-codec functions because the codec object already carries encode, decode and a charset name. The notice takes the charset name as a string_view and prefixes it.

The tricky edge case is the merge reports. isMerge is a Shift_JIS notion, so I'll apply it only when the codec is the Shift_JIS one, tested by address identity. For UTF-8 the only thing it can't hold is half a surrogate pair. The decoded buffer is sized by byte count, which still bounds the UTF-16 units for UTF-8 and EUC-JP. Tests should pin these down:
- the charset name shown in the notice;
- UTF-8 lone surrogates being replaced;
- per-codec multibyte round trips;
- byte offsets across the codec contract suite.